In the Persian town description and the zone-mismatch warning, the "(A = 0.35)" part shows reversed, as "0.35 = A", because it sits inside right-to-left text. It should read left to right, as the equation is written, and still not break across lines.

DescribeTown puts the acceleration inside the parentheses as "A", no-break space, "=", no-break space, value. The no-break spaces already keep a wrapped line from splitting the equation. The trouble is direction. The whole sentence is Persian, so the bidi algorithm lays the neutral "=" and the number out within the right-to-left run, and the reader sees "0.35 = A". The fix is to wrap the equation in a left-to-right isolate (U+2066 … U+2069). An isolate only affects those characters and does not disturb the order of the Persian words around it, so I prefer it to an embedding or to marks.

Form_Sheet::TownChecks builds the same "(A = …)" text twice in its warning. I'll write it once in a small lambda that adds the isolates, so both places match the town line. In the TownLookup test, the TownChosen label text now carries the isolate characters. The test should strip U+2066 and U+2069, and still replace no-break spaces, before comparing against the plain expected sentence. That way it keeps checking the wording, not the invisible formatting.